Opening another library to read from it, for example to import its songs, currently opens it writable, so the transfer connection can change or touch a file the user only meant to read. A source used for import should come back exactly as it was. The connection should refuse writes unless the caller asks for it to be writable, and should still take writes when they are wanted.

Today OpenTransferDatabase(other) gives a connection under transferConnectionName() that accepts an INSERT into Songs. The existing test transferConnectionOpensAndCloses relies on that. Every caller gets a writable handle, even an import that only reads. The engine can then write to the source, for instance when the source is in another journal mode or has a journal lying beside it. I want the plain call to open read-only and a second argument, TransferUse::Write, for callers that really write. I prefer an explicit opt-in over a separate read-only function because it makes reading the default, and callers have to name write access to get it. Those callers still need to be found and given the write argument. The import path keeps the plain call.

The test opens the transfer connection without the argument and checks that the INSERT is not active. It then reopens with TransferUse::Write and checks that the same INSERT goes through. It also checks that closing still removes the connection and leaves the main database open. In readOnlyPlaceReadsButRefusesWrites I add a song list with AddSongList returning 1, so the read-only place holds more than songs and styles. That test then shows that reading covers song lists as well.